PDF export writes its file straight through Qt's save file. It cannot be tested against a faulty file system, and an abort while the document is being ended still keeps the file. PDF writing should go through the same checked, replace-when-complete output as other saves. It should be testable with an injected file system, and an abort at any point should leave the old file untouched.

Today pdf_drucken opens a QSaveFile and hands it to Pdfblaetter. On failure or when no sheet was drawn it calls cancelWriting. Otherwise it flushes and checks error() before commit(), because commit() misses an unwritable buffer. Its failure reasons come from errorString(), which has one wording only. The other savers (settings, palette, map, picture export) are moving to a shared Dateiausgabe with a Dateisystem parameter. Keeping PDF on its own QSaveFile path would leave it as the one writer that a test's file system cannot reach. Adding the parameter with a default of echtes_dateisystem() keeps existing callers unchanged.

The output checks every write itself, so the flush-and-error dance goes away. A run with no sheets can simply return, and the output probably drops the file when it goes out of scope. Ending the PDF document writes most of the bytes and can take seconds. I check abbruch_gewuenscht(auftrag.wirt) before abschliessen so that an abort there keeps nothing and returns Fehlerart::abbruch. The device check on the target stays as before. Tests should cover several cases. A write fault from the fake file system should name the file and leave the old contents in place. A run with zero sheets should leave no new file. An abort should leave the old file intact.